The UTF-32 conversion source does not follow the project's brace style. Its function definitions put the opening brace on a line of its own, while the formatting being rolled out across the encoding code keeps the brace on the signature line. With mixed styles, automated format checks report drift and routine edits pick up unrelated whitespace noise. This file should be brought in line with the rest of the encoding sources, and nothing about how it behaves should change: the UTF-32↔UTF-8 conversions, their return values and the replacement of out-of-range code points must all stay exactly as they are.

In this file, `appendUtf8CodePoint`, `utf32ToUtf8`, `legalUtf8Length`, `codePointOf` and `utf8ToUtf32` each have their opening brace alone on the line after the signature. Other files in the same batch are moving to attached braces. They are also joining signatures that fit within the column limit and collapsing trivial one-line bodies such as `isContinuation` and `shared()`. The same formatter configuration is probably being applied project-wide, and this file has to match it or the check keeps flagging it.

The only fix is to move each brace up onto the signature line. None of these functions has a one-statement body, so none qualifies for collapsing. Every signature here already fits on one line, so no wrapping or joining is needed either. Re-running the formatter is better than editing by hand, because hand edits drift from what the tool later produces. It still needs a look, though, to make sure it doesn't touch the constants, the comments above `legalUtf8Length` and `utf8ToUtf32`, or the `kLeadMask` table. Nothing in any body changes. That includes the replacement of code points at or above `kFourByteLimit` with `kReplacementCharacter` and the early false return when `count` is below `kUtf32UnitBytes`.

No callers or headers depend on layout, so nothing else has to change in step beyond the sibling files the formatter already rewrites. There is no new behaviour to test. What matters is that the existing conversion tests still pass unchanged, and that a format check over the directory reports a clean tree afterwards. The object code should be identical, and comparing it before and after would be a cheap extra confirmation if the build makes that easy.